When a batch run sends products to a printer, every product whose job the print service accepted counts as printed, unless the service reports it held. A job that the service aborts or cancels still shows as printed. So does a job that is still waiting or printing when the run ends. The run's summary therefore claims more printed labels than came out. A product should count as printed only when the service completed its job. A job the service ended unprinted should count as failed, with the service's reason. A job still open at the end should be reported as sent and not yet printed.

Today a product's result has one state per product: Printed, Failed, Cancelled, Skipped or Held. For a printer it carries an optional JobHeld. The product is marked Held only when the output reports the job held. Every other outcome of the job falls through as Printed. Held is the only one of the service's verdicts the result can express. Failed already exists, but only for a document that could not be made or written, or was written though an error was reported meanwhile.

I want to widen the held report into a general report on the job, JobReport. It holds the printer, the job, the service's state message and an outcome: held, failed (ended unprinted) or not yet printed. The product keeps it under the name `job`. Setting the state from the report goes through one table, so the message and the state stay consistent for all three outcomes. The message has the form "printer X holds job / did not print job / has not printed yet job N (reason)". I would rather not add parallel optionals for each outcome. That would multiply cases in melden and in the form. I am adding a new state, Sent, because neither Held nor Printed honestly describes a job that is still queued. RunResult::held becomes a JobReport as well, and I am adding notYetPrinted() next to heldCount(). A job ended unprinted is not out, so drucken must return before keepAfterWriting. Otherwise a label's package size would carry over from a document that never printed.

Jobs that are still sent when the run finishes may complete, or fail, shortly after. At the end of the run I will read those jobs once more through a private readOpenJobsAgain. Each product then reflects what the service did by then. A queue removed mid-print is only seen as a failure on that re-read. A held job still stops the run only when it was unexpected, as before.

Elsewhere, the progress line in the print form needs a count for sent jobs and the held reason, so it gets a new phrase. The held test should now check outcome Held and state.message. The defekt queue case probably gives no reason now. A new test should pin these cases down. Under abort-job, every product fails with "Device not answering" and the run goes on. A queue removed during the first job gives Failed and then stops the run as unavailable. A slow-failing device or a silent network printer leaves the job Sent.